The judging code that pays out winning lines is hard to read and check. The payout table and the tests name symbols by bare picture numbers, so nobody can tell at a glance that a line of sevens pays 200. Special values such as the replay marker and the final count-up tick are unexplained numbers. Judging also reaches into the reel-start code to begin a replay game. The same four bet-closing steps appear twice. I want the table, checks and tests to read in terms of named symbols, with game behaviour unchanged.

Right now kPayouts pairs raw Img element numbers with coin amounts: 2 pays 200, 7 pays 100, and so on down to 9, which carries kReplay (-2). LookUpPayout writes through an out parameter and returns a bool. AwardPayout takes its row by non-const reference and keeps a string marker set to "Er" just to remember whether the lookup failed. CountUpCoins calls start::StartGame itself when it sees the replay value. That is the only reason this file includes reels/start.h. RowInPlay reads BetLamp(row, 0), where the 0 only reads as the left lamp because of the comment about the left lamp. The bet-closing steps (Bet to "0", both bet buttons enabled, DimAllBetLamps) appear in both JudgeLines and CountUpCoins.

The underlying problem is that a picture is only a number here, and every reader has to map numbers to fruit in their head. So I'll give the table a Symbol type and compare through PictureOf(symbol). From the strip tables in the tests the mapping is 1 Bell, 2 Seven, 3 Star, 4 Grapes, 5 Peach, 6 Watermelon, 7 Bar, 8 Melon, 9 Replay, 10 Orange. PictureOf has to give back exactly these numbers, or every payout silently moves to another symbol. The order the table is tried in and the coin amounts stay as they are. LookUpPayout becomes a std::optional, which lets AwardPayout drop the "Er" string. Payout is still written only when the lookup succeeds. The win sound timer still starts either way. The coin-up timer starts only on success. Row can be passed by value.

For the replay I could keep calling StartGame from inside CountUpCoins. That keeps the judge depending on reel start-up, though, and hides a game start inside a coin counter. Instead CountUpCoins returns a small result, Replay or GoesOn. The coinUpTimer tick that is wired up in ConnectTimers starts the game when it gets Replay. Before it returns, CountUpCoins still turns the coin timer off and lights all bet lamps, so the order of effects is the same as before. The repeated bet-closing steps go into one local helper in the anonymous namespace.

The edge cases are in the count-up. The replay check runs before the decrement, so a replay payout is never counted down. The constant replacing kReplay has to keep the same value, and the new name for the -1 closing tick has to keep -1. The guard against decrementing past the int32 minimum stays. Any other negative value still reports "コイン配当で異常です。". A failed lookup still reports "配当数が異常です。" and leaves Payout untouched.

Other places have to follow. The judge header needs the new signatures. Symbol, PictureOf, the payout and tick constants and the left-lamp index need declaring somewhere shared, probably next to the picture helpers, since the tests use them too. Any other caller of LookUpPayout or CountUpCoins still needs a look. The tests switch to symbol names, both for strips and for ShowSymbols, and the shared BetAndStart helper moves onto the Machine harness. LightReelLamp takes its index by value as well.

Tests should pin each symbol's payout through LookUpPayout, and a nullopt for a picture that is not in the table. They should check that a replay line lights the bet lamps and starts a new game through the timer, that the closing tick clears the bet and re-enables both buttons, and that an unknown picture sounds the win but adds no coins.